When a stream is fingerprinted at a sample rate that needs resampling, the resampler and the frame analysis each run the worker pool on their own. Every large piece of input leads to two pool runs one after the other, and the finishing step does the same. Workers often sit idle, which adds latency and waste for long inputs. The frames' transforms should share a pool run with the resampling work. The frames, their order and the resulting fingerprint must stay exactly the same.

Today `State::add` passes samples to `resampler->add`. Whenever that returns outputs, it calls `frames->add` on them right away, so a piece that fills the resampler's window is one pool run for the resampling and then a second one for the frames' FFTs. `finish` works the same way. I want the frames of the outputs already produced to run as extra parts alongside the next resampling piece. That means delaying the frames by one piece. On each call I check `fills_piece`. If no piece will run, I only feed the resampler, and there is nothing new to hold because that call gives no outputs. If a piece will run, I take `frames->batch()` over the held samples, hand it to `resampler->add` as `with`, then `fold_batch()` and `held()` the new outputs for the next round. I don't pair on every call, because then a `with` would often run alone, which helps nothing.

At finish I batch whatever is still held beside the last resampling run. After folding, I `add` the final outputs directly, since no later run exists to pair them with. The `given_up` check still uses `produced()` after resampling. Samples held but never analysed before giving up don't matter, because `finish` returns empty once `given_up` is set. The path without resampling stays as it is. A test should compare fingerprints from this path with analysing the resampled output directly, across chunk sizes that hit piece boundaries unevenly, very short inputs, and inputs past the resampling limit.